The type that describes one bench source is called a "spec", yet what it holds is the user's set-up: name, address, BINR flag and baud. That name misleads readers of the recorder, the form, the dock and the tests. Call it what it is, consistently everywhere, with no change in behaviour.

BenchRecorder keeps a std::vector<BenchSourceSpec> as sources_, and SetSources and Sources take and return that vector. The same type runs through TBenchForm, BenchUniqueName, BenchDock::AddSources and the recorder tests. The struct is the per-source set-up the user edits, with a name, an address, binr and baud. The form's header already groups SetSources and Sources under "the set-up", so "spec" is the odd word out. I'll rename the type to BenchSourceSetup. I'll keep a rename and not add an alias, because leaving both names in use is exactly the muddle I want gone.

In this header only the SetSources and Sources signatures and the sources_ member change. The comment about BenchSafeNames and not running still holds. Elsewhere I need the struct definition itself, which probably needs a look where it is declared. I also need the form, BenchUniqueName, the dock, and the recorder's comment on kDefaultBaud ("when its setup names none"). In the tests, Specs becomes Setups and the local variable specs becomes setups. The field order stays the same, so brace initialisers keep working. The existing recorder tests compiling and passing unchanged is the check. No new test is needed.